The erase session test that checks the erase's end comes from the job's notice is flaky. While the job is held at erasing, the start's one-time answer asks the burner whether the job is still running. That answer can reach the message thread after the test resets its counter of those asks. The test should hold reliably regardless of that timing.

Today TheEndComesFromTheJobsNotice holds the drive at kPointErasing, starts the session and waits for PumpUntilHeld. It then zeroes m_drive->processingAsks, pumps until progressCount reaches 3, and expects no asks. The trouble is the start's answer. It asks once whether the job is still processing, and it can arrive on the message thread after the hold. When it lands after the reset, processingAsks becomes 1 and the assertion fails, even though the ticks never asked. The ticks begin only once that answer has been handled.

So I'll first pump until at least one progress tick has been recorded. That means the start's answer has already run. Only then do I reset processingAsks. I then take the current tick count and pump for three more beyond it, rather than an absolute 3, because some ticks may already have happened. The rest of the test stays as is: no asks during those ticks, not ended, then release and see the notice end the session as succeeded. The comment above the test should also explain why it waits for the first tick.